Data structs such as DeleteChoice, SamePair, FileEntry, PairRecord and LogItem name their members in PascalCase (KeepName, Path, MemberPath…). The rest of the code uses camelCase for members and methods (folder(), fileName(), isPair()). The members should be renamed to camelCase so naming is consistent and readable.

The screenshot tool's main fills a vesk::DeleteChoice through its PascalCase members KeepName, KeepFolder, DeleteName, DeleteFolder, KeepTime and DeleteTime, then hands it to DeleteDialog::setChoice. The same style shows up in FileEntry (Path, MemberPath, ArchiveKind, Modified), PairRecord (Keep, Other, ArchiveStyle, Size, MirrorPair) and LogItem's Text. It clashes with the camelCase accessors sitting next to these members. I am doing a pure rename to camelCase and changing no behaviour. A deprecated alias or reference members would only leave two spellings in place, and aggregates like SamePair are built with designated initializers, so the names themselves have to change.

The struct definitions live in headers that still need checking. Every user has to move at once, or the build breaks: setChoice, samePairOf, folderAndName, LogItem::appendTo, and the gtest and Qt tests. Designated initializers have to keep the declaration order. The existing tests, such as the CSV quoting, JSON output and dialog label text, should pass unchanged after the rename, which shows nothing else moved.